The system-stack Bluetooth handheld scan cannot be cancelled while its inquiry is running. The worker's stop request is only checked after the inquiry returns, so a user who stops the scan still waits out the full inquiry. The stop request should end the inquiry early, and the devices heard so far should still be kept. The other callers, which already pass a stop flag, must keep working.

Today bluez::inquire and dbus::inquire take an optional pointer to a std::atomic<bool>. They poll it in the D-Bus discovery loop, and on the HCI path they skip the remote-name lookup when it is set. BtSystemStack::inquire has no stop parameter at all, so BlueZSystemStack::inquire calls bluez::inquire(found) with nothing, and worker.stopRequested() is first consulted in the loop after the inquiry. The worker exposes its stop request as a method, not as an atomic I could hand over, so a pointer-to-atomic does not fit. Adding a second atomic to mirror it would be awkward.

I'll make the stop a callable: a BtStopCheck alias for std::function<bool()> in the shared header, replacing the <atomic> include with <functional>. Both inquire variants in this file, the dbus layer and its stub all take it by const reference, and the shared declaration gives it an empty default. Every check becomes "stop && stop()", which keeps the no-stop case intact. BtSystemStack::inquire gains the parameter, and the sim, BlueZ and test failing stacks follow. The scan passes a lambda over worker.stopRequested(). BlueZRadio and the D-Bus test wrap their atomics in lambdas. The existing test should still show that a stop ends discovery quickly and still stops it once.